When an area of a device has to be written again, nothing records it afterwards. The JSON report line keeps only per-area rewrite counts, which are null when verification is off, so a run that needed retries looks like a clean one. The report should say how many times each area was written again, whether or not verify is on, so that flaky ports and devices can be found from the logs.

Today the report line puts the four area sizes, then verify, then rewrites as a four-element array, which becomes null when verify is false, then clock. There is no field for retried attempts, even though the write path already retries an area when it gets no answer. The progress dialog is also meant to say which attempt is running, and the job carries a repeats count that shows up as 1 after one retry. I want a fixed-size array with one entry per area, written as repeats, placed right after rewrites and before clock so the field order stays stable for anyone reading the line. Unlike rewrites, it stays a real array even when verify is off. Retries happen at the transfer level and do not depend on verification, so a null there would throw information away.

The escaping test needs the new field in the full expected line. The unverified case must pin rewrites null and repeats still [1,0,0,0]. The CLI test for three ports expects repeats all zeros on a clean run. The record type and the writer also need the new member. The code that fills the record from the job probably needs updating too, and that still needs a look.